The document window is tied into the file-handling code. It reads pending files itself, offers reloads on activation, handles file drops and warns about read failures, so it cannot be built or used without all the file machinery. I want file handling to move into its own area that depends on the document window, and not the other way round. The window should keep behaving exactly as it does now.

Right now DocumentWindow::Form_Load checks DocumentCommands::PendingFileName and calls its private loadPendingFile. That offers a left-over copy through FileChanges, reads the file with readTextWhole, and calls takeFileText, which warns and returns false when the read fails. Form_Activate calls FileChanges::offerReload. The drag and drop signals go straight to FileDrop. setFileText takes a LoadedText, so the header has to forward-declare that struct. Every one of these pulls file code into the window. I'm replacing those direct calls with optional hooks that the file side fills in. I prefer that to just moving includes around, because only hooks actually reverse the dependency. When no hook is set, Form_Load has to fall back to an untitled new page, the drop handlers do nothing, and activation only updates the status.

setFileText will take the text and the encoding separately. takeFileText and loadPendingFile move out as free functions over DocumentWindow&, and loadPendingFile takes over the empty-name check. The callers in the drop, reload and read-again-as code must be switched over, and the moved files need their new include paths. Tests should pin three things. An unreadable pending file must still leave a new page and not an empty text captioned with its path. A successful load must set the caption and remember the file stamp. A window with no hooks served must still open cleanly.